On a screen shorter than the usage window, the window cannot fit. Its lower part, with the end of the help text, runs off the bottom and cannot be reached. When the window has to be made lower to fit the screen, the page and help text should shrink with it, and the help text should scroll so that all of it stays readable. At full height the window should look exactly as it does now.

Right now `setUpWindow` gives the window a fixed `QSize(318, 369)` through `ModalDialog::setUp`. The page (`usagePages`) and the help text inside it keep the heights from the form and never follow the window. The placement code is gaining a step that makes a window too large for its screen smaller, by bounding its minimum and maximum size. On its own, that would only cut off the bottom of the page. So I override `resizeEvent` in `UsageWindow` and declare it protected in the header. It calls `QDialog::resizeEvent`, works out how much lower than 369 the window now is, and takes that amount off the page's 321 and the help text's 273. I should check those two figures against the form. I resize the two widgets directly rather than adding a layout manager. A layout would risk moving the carefully placed controls, while this keeps the full-height window pixel for pixel the same.

The help text's scroll bar stays always off at full height, as before. It becomes as-needed only when the window is lower. The window is fixed at 369, so it is probably never taller. On a very short screen the computed heights could go to zero or below, and I need to check that Qt handles that sensibly. A test should shrink the window and check that both heights drop by the same amount and that the scroll policy switches. At 369 it should check that the sizes and the always-off policy are unchanged.